Posting a note over SQLite re-prepares every posting statement each time, because the statements are finalized when a note's posting ends. Parsing the same SQL again for every note is wasted work. Prepared statements should be reused across notes for the life of the connection.

Right now the Statements helper keeps its own map from SQL text to sqlite3_stmt. On a miss it calls sqlite3_prepare_v2, and its destructor finalizes everything in the map. So each note's posting starts from nothing and pays for the parser on every statement. The database connection already has a statement cache, m_statements plus m_statementOrder, reached through takeStatement and returnStatement. Those two are private, though. I'll make them public and document them: take hands the statement out of the cache while it is in use, and return resets it and keeps it again. The helper can then borrow statements from that cache rather than hold its own short-lived ones.

On a miss, the helper first tries m_db.takeStatement, converting the Latin-1 SQL to a QString. It prepares only when that comes back null. The destructor returns each statement instead of finalizing it. Since return resets the statement, leftover bindings and cursor state probably do not leak into the next note, but I should check that returnStatement also clears bindings or that every use rebinds. If prepare fails, fail() runs before anything is inserted, and the destructor only returns what is in the map. I still need to look at how the cache trims entries and handles dropStatements on schema change. A test should post two notes in a row and check both results are correct, which shows reused statements bind and step properly.